Every redraw of the curves in Form4 sets all ten axis captions again and measures each one for a font that fits its label. Mostly nothing has changed. When a caption's text, its label width and the widget font are all unchanged, it should keep its fitted font without being measured again.

At present `curvas` goes through the ten axis labels on every call. For each one it calls `setText` with the caption, runs `fuente_que_cabe` against the widget's `font()` and the label's `width()`, and applies the result if it differs. The font measurement is the costly part, and it repeats even when nothing that feeds it has changed. The fitted font depends only on the caption text, the label width and the base font, so I record those three per label in a small struct held in the widget and skip the label when all three match. That means adding `#include <QFont>` to the header.

I also compare `ejes[k]->text()` with the caption. Other code might change a label's text directly, and the stored record alone would miss that. A resize or a new widget font leaves the record stale, so the label is fitted again. The record starts with `ancho = -1`, so the first call always fits. A test should check that a new text, a new width or a new font each triggers a fresh fit, and that an unchanged redraw leaves the label's font alone.